The heap-buffer test file still carries a separate test for the typed buffer wrapper, alongside the raw heap-buffer and deleter tests. The test suite is being reorganised, and this typed-buffer case should no longer sit in this file, without losing the behaviour it guards.

The test in question, CountsElementsAndRefusesImpossibleSizes, builds a ROZ_TypedBuf<double>. It resizes it to 3 elements and expects GetSize to report 3. It then checks that ResizeOk with ROZ_HeapBuf::kMaxBytes elements returns null and leaves the size at 3. Finally it calls Add(7.0) and expects size 4 with the new value at index 3. The tests around it stay as they are: FailedGrowthKeepsBlockSizeAndContents for the raw heap buffer and the CountingDeleter-based tests after it. So this file keeps covering the untyped buffer and ownership.

I am taking the typed-buffer case out here as part of the wider pruning of individual tests across the suite. The risk is a silent loss of coverage for three things: counting in elements rather than bytes, refusing an impossible element count without changing the current size, and appending with Add. Before I settle on this, I still need to check whether another test exercises ROZ_TypedBuf this way. If none does, those three properties should be asserted again somewhere rather than simply dropped.